In batch mode, asking for `--estensione HEIC,TIFF,JPG` should load `.HEIC` and `.tiff` pictures, including those in subfolders. Today batch loading follows the window's file filter, which never selects four-letter extensions, so those pictures are missing from the generated page. Look-alikes such as `.xtiff` must still be left out.

In `runBatch`, each extension from `extensionsToLoad(options)` other than `*` is written into `txtESTENSIONE` and loaded one after another, the same way a user loads them in the window. The scan behind the form therefore applies the Windows-style filter, and that filter probably only matches three-letter extensions. So `HEIC` or `TIFF` finds nothing. I don't want to widen the filter itself, because the window's behaviour and the byte-for-byte page comparison depend on it. Instead I'll set a `longExtensions` switch on `form.scan()` once, before the loop, so that only the command line gets the wider match. I still need to check how the scan honours that switch.

The match must be on the whole suffix after the dot, and case-insensitive. `scan.tiff` has to match `TIFF`, while `no.xtiff` must not. The test creates `IMG_0001.HEIC`, `Sub/scan.tiff` and `no.xtiff`, runs with `HEIC,TIFF,JPG`, and checks `TAVLO.HTM`. The images should appear in load order: HEIC, then the subfolder TIFF, then the fixture's `a.jpg`. `no.xtiff` should not appear at all.